The 3D engine code keeps its own GUID-shaped algorithm ID type, its own null ID and its own set of sample-format words. Other parts of the audio code already describe the same things, so the definitions are duplicated. The 3D engine should use the project's common GUID and format-word definitions, and its behaviour should stay exactly as it is.

Right now the 3D engine header declares C3DAlgorithmId, which is laid out like a Windows GUID. Next to it are kAlgorithmNull and its own format words: kFormat3DAny, kFormat3D8, kFormat3D16 and kFormat3DOut. The engine source also has a private alignUp32 helper. The voice element and the stress test still use Windows-style wave-format structs, and the stress test a Windows-style GUID, so the 3D side is not the only part left to move. I am dropping the local type and constants. The header will instead include the common format-word and wave-format headers. The interface methods RequestedAlgorithm and AlgorithmInForce will return Guid, acceptedAlgorithm will compare against kNullGuid, and the factory will pick kFmtWordNarrow8 or kFmtWordNarrow16. I am keeping the algorithm constant names except kAlgorithmNull, since tests already refer to them by those names.

The risk is that the shared words differ from the old values. The engines must still accept 8- or 16-bit integers and report a 32-bit integer output. The HRTF test still expects 0x88500000 literally, which checks that kFmtWordInt32 has the same value. This test only needs its loop variable retyped to Guid and kAlgorithmNull renamed to kNullGuid, and kNullGuid has to stay in the accepted set. An unknown GUID should still return 2 and leave no engine.